In the settings form, a list control in a table row that depends on another control has no visible link to the control on its left. Such a list should get a horizontal connector leading into it, lit only while the list can be used, as the check-box elbows already are.

Today ConnectorLine draws one shape only. It takes the indicator width from the style's PM_IndicatorWidth, halves it to get x, runs a vertical line from the top down to the middle at that x, and then turns across. That suits a check box that depends on the box above it. A list control in a table row depends on the control to its left, so it needs a straight horizontal line through the middle of the widget. I will give the constructor a shape argument that defaults to Elbow, so existing callers keep drawing exactly as before. When the shape is Across, paintEvent draws from 0 to width() at height()/2 and returns early, skipping the indicator-width arithmetic. Colour choice still comes from colour_, so the lit and greyed states work the same for both shapes.

I am not writing a second widget class, because the colour logic, Draw and sizeHint are shared. The form builder has to lay the line and the list out together in one cell. It also has to record each line in SettingsForm::lines by the name of the control it leads to, so the page can update it. The header needs to include control_state.h for ConnectingLine. A test should confirm that an Across line exists under the name "lineTo" plus the control's name, that its colour follows the state, and that Elbow rendering is unchanged.